When BATS compares its candidate forms, each candidate gets a full restarted Nelder–Mead fit. That means every candidate gets a second simplex run, which roughly doubles the cost of model selection. The comparison then rests on more refinement than the automatic ARIMA procedure applies, where only the chosen model is refined. Form selection should judge every candidate on a single simplex run. Only the winning form should then be refined once more from where its run ended.

Right now, `Bats::fit` loops over `forms` and calls `fitter.fit(form, nullptr)`. Inside `Fitter::fit` that always goes through `nelder_mead_restarted`, so every candidate pays for the second simplex run before the AICc comparison. The behaviour I want is for candidates to be compared after one run and for only the winner to get the restart. So `Fitter::fit` needs a way to skip the restart. I'll add a trailing `restart` parameter that defaults to true, so other callers probably keep the restarted behaviour, though I should check them. When it is false, `fit` calls plain `nelder_mead` with the same options.

For the winner, I could refit `top.form` with the restart turned on, but that would redo the first run from the default start. Instead I warm-start from `top.u` with `restart` false. That is exactly the second run of a restarted fit, and it avoids repeating work. I copy `top.u` into a local first, because `top` may be overwritten. I keep the refined result only if it is ok and its `aicc` is no worse (`<=`), so refinement can never make the selection worse. The Box-Cox step then starts from this refined `top`. A test should check that the chosen form is the AICc minimum among the single-run fits, and that the final AICc is not greater than that single-run value.